The trailing line-continuation backslashes in the VXE_TEXTURE3_METHODS X-macro are padded out to a column further right than the longest entry needs. This leaves ragged extra whitespace and will keep showing up as noise whenever the formatter runs over the file. Re-align the backslashes to the column the formatter expects, with no change to the entries or to behaviour.

The VXE_TEXTURE3_METHODS macro lists twelve (keyword, method) pairs, from Texture3 at 775 through Texture3ScaledAmbientGouraud2 at 887. Each line except the last ends in a backslash. Those backslashes sit several columns past what the longest continued entry needs. That entry is X(Texture3ScaledAmbientGouraud1, 855), and the backslash on the #define line sits the same distance out. The usual clang-format convention puts the escaped newlines one space after the longest such line, so the current padding is probably left over from a longer entry or from hand alignment. A formatter pass will keep rewriting it.

I am only moving the backslashes in, so each one sits one space after the X(Texture3ScaledAmbientGouraud1, 855) entry. The identifiers, method numbers and their order stay exactly as they are. The final entry keeps no backslash, so the macro still ends where it does now. The VXE_TEXTURE3_METHODS(VXE_DECLARE_DRAW_ENTRIES) expansion after it produces the same tokens. This is whitespace only, so no test is needed beyond confirming that the build is unchanged and the formatter's check passes on this file.